The join benchmark reports only total throughput, so when a join is slow nobody can tell which phases the time went to. I want an opt-in way to see, after a benchmark case finishes, a breakdown of where the last join's time was spent, labelled by checksum kind, printed without disturbing the normal benchmark output.

Right now the Join benchmark loops over state, calling JoinWorker each iteration. It checks g_benchLastMessage against WM_JOIN_DONE, releases the output, and then sets bytes processed from iterations times kParts times kPartSize. Nothing records how long each part of the join takes. I'm including a timeline facility from join/timeline.h. I reset it with TimelineReset at the start of every iteration, so the recorded data belongs only to the last join and not to all iterations piled together. After the loop, and before ReleaseJob and the reset of g_join, I format it with TimelineSummary.

Printing happens only when the BENCH_TIMELINE environment variable is set. It goes to stderr, so normal runs and the benchmark's own stdout reporting stay as they are. I don't add a benchmark flag or counters, because an environment check stays out of the way of the library. The summary goes into a static 8192-byte buffer. I'm counting on TimelineSummary to truncate to that size, which still needs a look. The label is "no checksum" when kind is 0, and otherwise FindChecksumKind(kind)->display. That lookup assumes every non-zero kind resolves. The summary has to be taken while the job is still alive, which is why it comes before ReleaseJob.